When a campus has no receipt lines in its `razon` table, the first-payment cash dialog behaves badly. The payment is saved, but the cashier gets no clear word that no receipt came out. Accepting the dialog also overwrites the session's campus minimum (`intMinimoIns`) with the student's own registration amount, so later operations in the same session use the wrong minimum.

The wanted outcome: the payment is still recorded, and the cashier is told plainly that the receipt was not printed and why. Nothing is sent to the printer, and the session's campus minimum stays as it was loaded.

In `frmEfectivoInscrip::GrabarPrimerPago`, the receipt lines come from `razonDe` inside the try block. They are held in a local `std::optional<LineasRazon>` that goes out of scope before the code after the save runs. After the save, the dialog calls `EnviarRecibos(impresoras)` without checking whether any receipt lines existed. When `razon` is empty there is probably nothing useful to print, and the cashier hears nothing about it. In `AceptarPago`, the line `sesion().intMinimoIns = ...` writes the student's registration amount over the session-wide campus minimum on each accept that gets past the earlier return.

My fix keeps the optional outside the try so the post-save code can see it. If it is empty, the payment stays recorded and an exclamation box titled "Grabado" names the student and says the receipt was not printed for lack of `razon` data. Otherwise the receipts go out as before. I also drop the write to `intMinimoIns` and compare against `registro_` locally, which the check already uses.

I could refuse the payment when `razon` is missing. The dialog's sequence is to save inside the transaction and print afterwards, though, and blocking a cashier from taking money because of missing receipt configuration seems worse than recording it and saying so.

The main work in this test file is making the existing `pagar` lambda reusable. It currently lives inside `TheProgramsCashDialogTakesInstalmentsAndFirstPayments`. I move it to a protected member of the `CajeroTest` fixture so the new test can queue the same modal script. That script shows the dialog so its activation reads the amount owed, captures `lblAdeudo`, fills in the amount and the cash, clicks accept and returns the result. The old test keeps calling it unchanged.

The new test clears `razon`, sets `sesion().intMinimoIns` to a sentinel of 777 and registers a first payment for a student. It pays 900 against 1000 in cash and queues an Ok answer for the message box. It then asserts the following:
- `bolPagado` is 1 and at least one CPCI row exists, so the payment was recorded.
- The exact new message appears in the script texts; on failure the texts are printed joined.
- The usual "Se grabo el movimiento, a continuación se imprimira su recibo..." text does not appear.
- The printer count is 0.
- The sentinel minimum is still 777.

The printer assertion depends on the fixture's `impresora` counting only sent jobs. I should confirm it counts jobs, not constructed printers, because the `impresoras` vector may still be filled inside the save callback. An edge case to keep in mind is a partial payment, where the dialog stays open after the save and recalculates what is owed. The test pays the full 900, so the dialog should close after the save. The single queued Ok answer is meant for the warning box, since the usual "se imprimira" notice is asserted not to appear.